When I pick a folder in step 4, the check only counts the photographs and looks for copies or gaps in the numbering. A folder that holds more than one turn of photographs is accepted, and so are some numbering mistakes that the run itself later catches. The run then fails, or lays photographs at the wrong angles. The folder check should refuse such a folder right away, with the same judgement that Start and the run apply, and that judgement should depend on whether the scan is incomplete or a lathe scan.

Right now pbFolder_Action builds a name list by hand. It passes segmentFiles, excluding the centre image, edge image and output location, through photographFiles up to the count, then calls photographsRefusal(names, count, false). The lathe argument is hard-coded to false and the incomplete checkbox is ignored. The check also never sees the files past the count, or the calibration pictures that take up numbers in a series. So it cannot tell that a full turn holds more than one turn, and it may report a gap where a calibration picture sits. refuseRun now goes through folderRefusal, fed with the photograph names, the names past the count and the calibration names, together with incomplete and lathe. The folder step should call the same function, so its answer matches Start.

I'll gather the folder's contents with folderPhotographs(*folder, chosen files, count) and pass cbIncomplete and cbLathe. I won't widen photographsRefusal here, because the past-count names matter too. The include moves from missingphotographs.h to folderphotographs.h, and the step comment should mention the one-turn limit. A test should check three things: a full-turn folder with extra photographs is refused, while an incomplete one with the same files is not. A calibration picture inside the numbering is not called a gap. Lathe mode gives lathe wording.